When the user refuses a proposed change ("No poner"), the timetable should be exactly as it was before. With sessions of mixed lengths and with connections, it is not. This happens when a permutation's moves chain into one another, or when a long session pushes another out, and the result can differ in placements, teachers, rooms or cells. Day/hour and teacher exchanges can hit the same problem, and so can a permutation that turns out impossible partway through. A refusal must leave every part and every cell untouched. It must also keep the solution unmarked as modified, because the user is trusting that nothing happened.

Today the refusal path works by replaying. It keeps a copy of every part's fields except its position. It takes out the displaced sessions while noting where each ring stood, then puts the moved sessions back. That is sound when each move is independent. But a later move of the same permutation can land on a session an earlier move already placed, and a two-hour session can push out an unmarked session of another group. In those cases, replaying backwards does not retrace the real history. A session can end up in a different cell, or a cell can name a different part of the same ring, even when the overall placement looks right.

The engine side will stop replaying. Before the change it will copy the whole solution: every part, and the cell arrays of every group, teacher and room. On refusal it gives that copy back, bumps CambiosCeldas so cached knowledge of the cells is worked out again, and restores SolucionModificada. I prefer this over patching the replay order, because the replay would need to handle every cycle shape. The copy is correct by construction and also covers the room the check wrote and the exchanged teachers. What I need here is a test that shows the gap and then holds it closed.

The fixture builds on ProfesoresTest and adds a third teacher, a third room and a subject FIS with its own line. It fills both groups' Preferencias with 'p'. Every cell is then undesired, so the report is always shown, and answering with Responder(2) always means "No poner". Each piece is either a plain session, which can be fixed, or a connection. For a connection I build parts for two lines, chain them in one ring via Siguiente, set NumPartes, NCon and each subject's NCON, and place the ring with PonerCadena. That way a move has to carry two lines' parts across one set of cells.

The comparison must be strict enough to catch a cell naming the wrong part. So the snapshot records, for each part, Posicion, Siguiente, Estado, both teacher fields, both room fields and the group. It then records every cell of the first three groups, teachers and rooms. I also compare Datos(), check HorarioValido, expect the answer to be 2 and the report to have been shown exactly once, and expect SolucionModificada to stay false. For permutations, the marks should survive the refusal, so ContarCeldasPermutar still equals the number of marked pieces.

The cases target the shapes that break replay. They cover a long session followed by two short ones where the second move retakes the first's target, a plain two-session swap, a long session pushing out another group's session, and connections inside three- and four-step cycles. One permutation meets a fixed P3 session on its third move, after two moves were already made, so the path where the change turns out impossible partway must also restore everything. There are also day and hour exchanges through wildcard band requests with long sessions and a connection, and a teacher exchange involving a long session and a connection.

One thing to watch is the fixed piece. A plain session needs its state set on every part of the ring; for a connection it is set while building the parts. Another is that preconditions get asserted up front: the timetable is valid and every piece is placed. That way a failure points at the refusal, not at the setup.